The twelve-spike starburst drawn by spiculated() does not quite match its reference pictogram. The two spikes just clockwise of the top are placed off from where the pictogram puts them. They should sit exactly there so the icon looks right.

Today the tip lambda returns fixed coordinates only for the spikes on the axes. Every other tip goes through onCircle(O, kTip, 90 + 30 * i), so it lands on a regular 30-degree grid at radius kTip. The pictogram is not perfectly regular: the two spikes that come after the top going clockwise, indices 10 and 11, sit away from that ideal circle position. The generated outline therefore drifts from the artwork at exactly those points.

I could change kTip or the angle step, but that would move every computed tip, including the ones that already match. So I give cases 10 and 11 their own fixed coordinates, (24.79, 20.50) and (20.46, 24.92), the same way the axis tips are handled. I also update the comment, since "only the axes are pinned" is no longer true. The valleys probably still depend on kValley and the tips next to them, so I need to check that they look fine beside the moved spikes. A test should pin tip 10 and tip 11 to these exact points, confirm the remaining tips are unchanged, and check that the outline still has twelve spikes and stays closed.